The contest module's facade should be able to open the classic configuration dialog for a new log and store the result, the way the old program did. Today the dialog can be driven through its controller, but nothing connects the facade's standard contest entry call to it. A user starting a new log from the module should get the dialog, fill it in, and get back the reference of the stored log. If the module has no log header tables yet, no dialog should open.

The dialog tests build the controller directly, with a stub factory or fixture, and show that typing a name, picking UTC, choosing a participation option and pressing start stores a header row. The module facade, TPVModulContestFkt, has DoEingabeContestStd, but nothing in the app layer gives it a way to build the controller and dialog from its own state: its header table, its extra header table and the current contest record. So the path a real user takes is probably untested or broken.

I want a small connection function in the app layer that the facade takes as its konfigurationFabrik, rather than having the facade include the dialog code itself. That keeps the module free of UI dependencies and lets tests keep plugging in stubs. The function reads the global oModulContestFkt, so it has to return nullptr while aktdbContestKopf is not set. DoEingabeContestStd then has to cope with a null result, which still needs a look.

The test swaps in a local facade as oModulContestFkt and checks the nullptr case first. Then it hands over the fixture's tables and record and drives the dialog through imDialog. If the dialog refuses to close with result 1, the test reports the collected messages and cancels, so it cannot hang. It pins down a positive reference, a header row that FindByRef finds, and the typed name in that row. At the end it clears the table pointers and restores the previous global, so the fixture can tear down cleanly.